The settings file that --config names is assumed to be a plain UTF-8 text file, and that assumption goes wrong in several cases. A file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read. A binary file named by mistake is parsed as if it held text. When the program adds a generated DatabasePassword, it rewrites the file through a symbolic link and resets the file's permissions. The wanted behaviour: read UTF-16 files and write the password back in UTF-16. Refuse binary files with a message that names the file. Never write through a link. Leave an existing file's mode unchanged.

Today readFile takes the file's bytes exactly as they are and reports only an open or read failure. After a read error it does not even return early. The parser then sees whatever came back. A UTF-16 file from Notepad becomes a string of interleaved NULs that matches no key. An ELF or other binary file is parsed just as silently, which is probably worse. When the load path creates the file or generates a password, it calls writeFile. writeFile opens a QSaveFile and always applies kOwnerOnly, so an existing file that the user made group- or world-readable loses that mode. QSaveFile also replaces whatever the path leads to, and that may be a symlink into someone else's file.

For UTF-16 I decide at read time. If the bytes begin with FF FE or FE FF, I decode the rest with the matching QStringDecoder and store the text back as UTF-8, so the rest of the parser does not change. I also record a utf16 flag on FileRead. A decoder error or an odd byte count means the file is not really UTF-16 text, and I refuse it. I considered using QStringDecoder::decoderForHtml or automatic BOM detection. An explicit check for just these two marks keeps the behaviour narrow and easy to predict. After that conversion, any NUL byte left over means the file is not text, and I refuse it with a message that starts with 设置文件 and names the file. A read error now returns at once, so no decoding runs on partial data.

On writing, the password line should go back in the file's own encoding. If the file arrived as UTF-16, I convert the UTF-8 output back to UTF-16LE with an FF FE mark. I write little-endian even when the input was big-endian. Notepad's own form is little-endian, and the mark tells readers which order is used. writeFile gets an existed flag. It applies kOwnerOnly only to a file it creates, so an existing file keeps its mode.

For links, readFile records QFileInfo::isSymLink. I want reading through a link to keep working, because a link to a complete file is a normal setup. So I refuse only at the point where a write would happen. The error tells the user to add the DatabasePassword line to the target file or to point --config at the real file. One alternative is to resolve the link and write to the target. I reject that because the target may belong to another user, and the comment in the code should say so.

Edge cases: an empty file after the BOM decodes to an empty string and is fine. The NUL check also runs after UTF-16 decoding, so an embedded U+0000 is still caught. None of the error messages may echo the password. The call in loadServiceSettings has to pass read.exists and handle the link case before calling writeFile.

Tests should cover four cases. A UTF-16 file is read and its bytes stay unchanged. A binary file is refused, the message names its path, and the file and its mode stay untouched. A link to a complete file loads. A link to a file without DatabasePassword is refused, the link survives, and the target's bytes and mode are unchanged. A separate test should confirm that a UTF-16 file missing the password gets the new line in UTF-16 and keeps its mode.